First-record ("For First") navigation levels are generated as a single "if (!T.eof())" block, not a loop. So the first row fetched is the only one ever looked at. If that row fails the conditions the level tests after reading it, nothing is found, even when a later row would match. The generated Java should instead move on to later rows and stop at the first one that meets the conditions. A single-row start should still leave after its one row.

Today open_navigation passes "fst" to gen_nav_loop_cond when the kind is xfst, which opens an "if" block. gen_level_close for xfst then closes that block without a loop exit, as the comment there says, because a Java break is only legal inside a loop. gen_loop_end likewise leaves out gen_loop_exit for xfst in its For First branch. The result is correct only when the first fetched row always qualifies. A row that is read and then rejected by the residual conditions ends the level with nothing found. To fix it I open xfst levels with "many", like ordinary navigation, so a while loop walks the rows. The break has to sit inside the condition blocks: gen_level_close emits gen_loop_exit after the level updates and before close_condition_blocks. A failing row then falls through to readNext. I skip this when level_start_one holds, because the single-row path already exits from gen_loop_end, which now calls gen_loop_exit in its For First branch for xfst too.

The navigation test should pin down both cases. The plain xfst level becomes a while loop with a break before readNext. The start_i(…, one) fixture becomes a while loop whose comment "Exiting from a For First loop." is followed by the break, with no second break. Other callers of gen_nav_loop_cond with "fst" probably need a look.